When two copies of the program run at once and share one settings file, each copy's save writes out its own in-memory view of the whole file. A copy that saves later silently undoes whatever the other copy saved in the meantime. A setting changed in one window is lost as soon as the other window saves anything. Saving should keep the file's current content and lay on top only the keys this copy has actually written since its last save. That way neither copy loses the other's changes.

Today save() is const. It serializes m_sections and hands the bytes to WriteWholeFile, which replaces the file atomically. The store reads the file once, in open(), and from then on memory is the only truth. If another copy of the program saves between our open() and our save(), we overwrite its keys with the stale values we loaded at startup. Because the write is whole-file, atomicity guards against torn files but does nothing about lost updates.

The fix I want is a read–merge–write cycle under a lock. FolderLock already exists in the platform layer, and the log list code uses it on its folder too. I take it on the settings file's absolute folder and hold it for the whole read and write. Without the lock, two copies could read at the same moment and still overwrite each other. For the merge I need to know which keys this store wrote, so writeString appends a section/key pair to m_unsaved, matched case-insensitively so that repeated writes don't pile up. I assume writeInteger goes through writeString, so it is covered too; that needs a check. After a successful write, m_unsaved is cleared. clear() also clears it, because after a reset nothing should count as pending.

The merge itself, in takeWhatOthersWrote, re-reads the file with the same capped read as open(). So I pull that logic out of open() into readCapped, which returns an optional. That keeps the one-byte-past-the-cap trick for special files in one place. If the bytes equal our own serialization, nothing changed and there is nothing to do. Otherwise I deserialize into a fresh SettingsStore. For each unsaved key I copy our Entry into it, using setValue with replace, and keep the key spelling we stored. Then I take over its m_sections and m_sectionIndex. Memory then mirrors what is about to be written, which the header comment should now say.

I considered something cheaper: writing only our keys as a line-level patch into the file. But the store already has a full parser and serializer, so merging at the data level is simpler and keeps the lenient-parse behaviour consistent. Another option was to compare modification times. That is fragile with coarse timestamps, and comparing content is exact.

Edge cases. A missing, unreadable, oversized or non-UTF-8 file makes the merge step do nothing, so memory is written whole, as at the first save. This deliberately differs from open(), which moves such files aside; during save I simply replace them. If the write fails and throws, m_unsaved stays as it was. Memory may already hold the merged content, but the unsaved keys are still marked, so the next save layers them on top again. An unsaved key that findEntry can no longer find is skipped. Since writes always create the entry, that should not happen. Because save() is no longer const, any caller that holds a const store will need updating.

Tests should pin down the following. Two stores open the same path, each writes a different key and saves in turn; the file ends with both keys. Two stores write the same key; the later save wins. A store's own untouched keys take the disk's newer value after its save. A save onto a non-UTF-8 or oversized file writes memory alone. After a failed save (the size-limit test), a later successful save still carries the pending keys. The existing tests move to the unprivileged-run and file-size-limit helpers.